The text utilities and the SMS UCS2 decoder each carry their own UTF-16 to UTF-8 conversion: separate code-point encoders and separate surrogate-pair handling. The copies can drift apart. The general utf16ToUtf8 is also slower than the SMS path because it appends to the string one character at a time. One conversion should serve both callers. Valid pairs, lone high surrogates and lone low surrogates must come out the same from each, with lone surrogates still becoming U+FFFD, and the general function should get the faster buffer-writing behaviour.

Today utf16ToUtf8 walks the code units, joins a high surrogate with a following low one, turns any other surrogate into kReplacement, and pushes each code point through appendUtf8, which does one string append per byte. appendUcs2Text in the SMS code does the same job differently. It resizes the output to three bytes per unit and writes through its own putUtf8 pointer writer. It tracks a pendingHigh, so an unpaired high surrogate becomes U+FFFD and the next unit is still handled normally. That ends up with the same result as the text version, but it is written twice, and the SMS comment already admits the overlap.

I want one routine in the text namespace that writes into a caller-sized buffer and takes the unit count plus a callable returning unit i. The SMS side reads units from hex digits through codeUnitAt(s, 4 * i), so a plain u16string_view parameter would not fit it. An accessor avoids building a temporary u16string. putUtf8 moves alongside it, and appendUtf8 keeps its signature but encodes through putUtf8 into a small stack buffer, so the file has only one byte encoder. utf16ToUtf8 then sizes its string to three bytes per unit and trims to the returned end pointer. Three bytes per unit is enough because a four-byte code point always uses two units.

The edge cases to pin down are a high surrogate at the very end, a high surrogate followed by a non-low unit (the non-low unit must still be emitted), a lone low surrogate, and an empty input. A test should feed the same unit sequences to utf16ToUtf8 and to the UCS2 decoder and check that the outputs match each other and the expected UTF-8.